When the application or the test runner exits, HTTP sessions that are still alive keep transfers running while the network library is being torn down at process exit. A sync or download may still be talking TLS at that moment. Shared sessions outlive main, so their I/O races with static teardown. I want a single call, made before main returns, that ends every session's running transfers and waits for them to finish. After that call the sessions should take no new tasks. Kept background downloads should resume at the next start.

Today each HttpSession::make builds an Engine, starts its thread and hands back a CurlHttpSession that owns it. The only way to stop an engine's I/O is for the session to be invalidated or for its last owner to drop. Shared or singleton sessions never drop before main returns, so their engine threads can still be inside libcurl while the network library's global state is destroyed. Nothing in the process knows about all the engines, so nothing can stop them together.

I'll keep a process-wide registry of weak_ptr<Engine>, filled in make after startThread and pruned of expired entries each time, so it doesn't grow without bound. It sits behind a mutex inside a NoDestructor, because sessions may be made or dropped during static teardown and the registry must outlive that. Weak pointers keep the registry from extending any engine's life. The static endAll locks the registry, upgrades the live entries into a local vector, clears the registry, then releases the lock before calling stop on each engine. Stopping joins a thread and may run delegate work, so doing it under the mutex could deadlock against a concurrent make. I'm relying on the engine's existing stop to cancel tasks as at invalidation, to leave kept background downloads alone, and to refuse later tasks. That still needs a check.

Both mains need the call: the application calls it after services.end(), and the test runner calls it after RUN_ALL_TESTS. A test should run slow requests on two sessions and call endAll. Both tasks must already be completed, with the cancelled code, when endAll returns. Later tasks on either session must fail as cancelled without reaching the server.